When a loudness report cannot be written, the editor says so through the device-error path: on the device page's error reporter, or in an alert of its own when there is no device page. That alert probably stands in the way of the transport and lock controls. A second failure has no clear place to go, and a "written again" message can hide a newer failure that still stands. I want one non-blocking notice in the editor, above every page and the lock overlay, that leaves PLAY/STOP and LOCK usable. A newer failure should replace the older one, and OK should close the notice. A recovery should replace only the failure it mends, shown as information, and should never reopen a notice the user has closed.

Today the editor installs a report problem handler that takes a title and a message. It passes them to `devicePage->reportError` when a device page exists, and otherwise to `makeAlertDeviceErrorReporter()`. `ReportSession::showProblems` calls the handler at most once with "Report cannot be written" and the path and reason. After that it calls it at most once more with "Report is written again", tracked by two booleans in `Notices`. The existing editor test only checks that the device error reporter hears the failure title.

Routing report trouble through device errors causes two problems. First, the path the user sees probably involves an alert window, which can block the controls they need at that moment: stopping the run, starting a new one, or locking the editor. Second, the handler gets no link between a recovery and the failure it answers. When a second report fails after the first, a later recovery for the first report would hide the second failure, which still stands. The handler cannot tell the two cases apart because it only has strings.

I will give the editor its own child component, a `ProblemNotice`, at a fixed layout rectangle (262, 294, 500×180). It is added after the lock button, so it is the topmost child and covers every page and `lockOverlay`. It is not modal, so `getCurrentlyModalComponent()` stays null while it is up. It holds one current failure message. `show` replaces what is there, sets the warning icon and makes the notice visible. `showRecovery` takes the failure text it mends and replaces the content only when that text is the one currently displayed. In that case it switches to the information icon. It does nothing at all when the notice is hidden, so a recovery never reopens a notice the user dismissed with `okButton`. I could keep the device reporter and add more alerts, but that keeps the blocking behaviour and the stacking problem. I could also match recoveries on the title, but every failure has the same title, so the message text is the only key that tells failures apart.

To support this, `ReportSession` passes a `Problem` struct with title, message and `failureMended`, which is empty for a failure. `Notices::failureShown` becomes the failure string itself instead of a bool, so the recovery can name what it mends. The conditions keep the same once-each meaning, rewritten as empty or non-empty checks. The editor's handler branches on `failureMended`. The report-driving test only needs its lambda adapted to the new signature. Other callers of `setReportProblemHandler` still need a look.

One edge case is two reports failing in turn. The notice should show the second failure once it arrives, and a recovery of the first must leave it alone. Another is the notice being up while the user locks: it must stay hit-testable above the overlay.

The editor test drives a real failure by pointing the log path at a plain file and clicking PLAY. It polls reports until the notice is visible, then checks the title, that the text starts with the path, the warning icon, and that no alert was raised. It renders an artifact and counts background-coloured pixels. It then checks that nothing is modal, that STOP and PLAY change `getOpenReport`, and that a failure at `/dev/full` replaces the text. It also checks that the notice is the last child and is hit at its centre over the lock overlay, and that OK hides it. A standalone test pins down the recovery matching, the info icon, and that a closed notice stays closed.